When a child fills in a blank exercise such as "（7）＋8＝15" and the sheet is checked, the checker does not treat the number in the brackets as the answer. These lines are not marked properly. Checking should find the missing number from the other operand and the shown result, and compare what the child wrote in the brackets against it. A matching number is right, a different one is wrong, and empty brackets are unanswered. Full-width digits and spaces inside the brackets must be accepted. The block score should count these exercises like any others.

Today CheckSheet splits each line into an exercise and the rest after the equals sign, then hands both to JudgeAnswer. For "（7）＋8＝15" that makes "15" the child's answer to an exercise with a bracketed operand. The line is probably either judged against the wrong thing or counted as uncomputed, and neither is what a fill-in sheet means. The blank code can already work out the missing number: FillBlank computes it exactly from the other operand and the result. But it only returns the filled-in line as text.

I will split that computation out so it returns the exact value and its text. FillBlank then keeps its behaviour on top of it, and the checker can compare exactly instead of comparing strings. Comparing strings, as the answer-key path does, would reject "９" or " 7 ". Reading what the child wrote through the usual child-answer reader gives the same tolerance the rest of checking has. Empty brackets count as unanswered, and the mark still shows the right answer.

Recognising a filled blank needs care. The line must show a numeric result, and exactly one of the two operands must be bracketed. The bracket contents, after moving to half width and dropping spaces, must be empty or a plain decimal. Two bracketed operands do not qualify. Neither does a bracketed mixed number like "（1+1/2）", because that is an operand written with brackets, not a blank. A line with no result also does not qualify. Such lines fall through to the ordinary JudgeAnswer path. The reader also rebuilds the line with the blank in place of the brackets, so the missing-number search sees the same form it sees for unfilled exercises.

The tests should pin down the reader on each of those cases: full-width digits with spaces kept verbatim in what was written, empty brackets, two brackets, a mixed number, no result, and no brackets at all. They should also cover a whole block through CheckSheet. That means a right, a wrong, an unanswered and a full-width answer, with the expected marks and a score line of 4 exercises, 2 right, score 50, and no uncomputed lines.